Computing thickness-weighted means per hole in HoleWeightedMean is slower than it should be on large inputs with many holes. Every distinct hole gets its own separately allocated buffer of running sums, so the allocator is hit once per hole, and again whenever a later row for that hole carries more quantities. I want the per-hole bookkeeping to cost far fewer allocations. The results must not change: the same holes in first-seen order, the same minThickness filter, the same number of means per hole (the most quantities any of its rows had), and the same values.

Today each Sums entry owns a std::vector<double> of products. It is sized to the first row's value count when the hole is first seen, and resized whenever a later row for the same hole is wider. The output loop divides each product by the hole's thickness and runs it through finiteOrOverflow. With thousands of holes, that is thousands of small heap allocations plus scattered memory. The per-hole vector is one reason for them.

I plan to compute a stride up front: the largest values.size() over all rows. All products then live in one flat vector, stride doubles per hole. Growing it by stride when a new hole appears is amortised, not one allocation per hole. The catch is the mean count. Before, it was the size of the hole's own vector, so a hole never reports more means than its widest row. To keep that, Sums gets a width field that tracks the maximum row width seen for that hole, and the output loop emits exactly width means from the hole's slice. The padding up to stride stays zero and is never read. The cost is extra memory when widths vary a lot between holes, which I accept for typical uniform inputs. If every row is empty, stride is zero and the inner loops never run, so the pointer into the empty buffer is never dereferenced. Changing the Sums pointer to a reference is fine because it is taken after any push_back.

Tests should cover one hole whose rows have differing widths, where the means count equals the widest row. A second hole narrower than the stride must get no trailing zero means. They should also check first-seen ordering, the thickness > minThickness filter including the boundary, and overflow handling.